The main window keeps its editing state as loose public fields: the current edit mode, whether the record has changed, the write/lock mode, the input state and the database path. Editors, the display controller and the tests all read and assign these directly, using bare numbers such as 1 for writable. I want this per-session state owned in one place and reached through a clear, typed interface, so collaborators stop writing arbitrary values into the window. Behaviour must not change, and the poem-editing tests should keep checking the same things through that interface.

Right now `MainWindow` exposes `EditMode` as an int, `RecordChanged` as a bool, `WriteMode` as a `qint16`, plus `InputState` and `DatabasePath`. Every collaborator writes to them. `PoemEditor`'s field-change lambda sets `w.RecordChanged = true`. `BeginPoemEdit` assigns `w.EditMode = index`. `ConfirmPoemEdit` bails out when `w.WriteMode != 1`. `DisplayController::RenderPoem` checks `w.InputState == 1` and `w.EditMode == 0`. The poem editing tests compare `w->EditMode` against integers and compare `WriteMode` against `qint16(0)`.

The trouble is that this state has no owner. The meaning of "1" for write mode or input state lives only in the heads of the callers. Nothing stops a component from storing an edit mode of 7. The window class also keeps growing as the place every helper reaches into. I want one session object that holds these values, with typed enums for the modes. The window then hands it out through a `session()` accessor. Reads become `editMode()`, `recordChanged()`, `writeMode()`, `inputState()` and `databasePath()`. Writes go through setters. The write check in `ConfirmPoemEdit` becomes `canWrite()`, which probably just means write mode is the writable value. It states the intent instead of repeating a magic number.

I could instead put getters and setters straight on `MainWindow`. That would still leave the window as the grab-bag, and it would add a dozen more members to an already large class. A separate session type keeps the state, its types and its small rules together. Callers say `w.session()` once, and later additions, such as tracking the seek state, have an obvious home.

The enums need care at the boundaries. `BeginPoemEdit` receives an int index from the menu array, so it converts with `EditMode(index)`. `ConfirmPoemEdit` converts back to int to keep its `mode < 1 || mode > 3` guard and the existing per-mode branches. `RenderPoem` compares against `EditMode(0)`, `EditMode(1)` and `InputState(1)` so the numeric meanings stay exactly as before. In the tests, `QCOMPARE` between an enum and an int would not compile cleanly, so I cast the accessor result with `int(...)` and leave the expected values (0, 1, 3, `index`) untouched. The `qint16(...)` wrappers on expected write modes become plain ints the same way.

Beyond this test file, the same substitution has to happen everywhere the old fields are touched. That includes `PoemEditor` (the change lambda, `ClearPoemFields`, `BeginPoemEdit`, `ConfirmPoemEdit`), `DisplayController` (`RenderPoem`, `LoadPoemFields`), the poet editor tests, the startup/lock tests that also check `databasePath()` against the `myPath` label, and the seek panel tests. Any other code still reading `w.EditMode` or `w.WriteMode` will fail to compile once the fields go, which conveniently finds the stragglers. I still need to sweep the poet editor code and the lock handler for writes I haven't accounted for.

The tests should pin down the same behaviour as before, only through the new interface. Starting an edit leaves `recordChanged()` false and sets `editMode()` to the chosen index. Escape or going back to search returns edit mode to 0. A failed search leaves it at 0. Editing any field, or activating a combo entry even when it is unchanged, flips `recordChanged()` to true. That test now resets the flag with `setRecordChanged(false)` instead of assigning the field. Locking sets `writeMode()` to 0. Deleting then loading the next poem keeps edit mode 3, an add stays armed at 1, and a failed confirm leaves the mode at its index. If any of these shift, the refactor has changed behaviour rather than just structure.